The step-end sound during a routine run depends on each caller remembering to pass it when it schedules the next-step notification. Because the parameter is optional, a caller can omit it and the step then ends silently. The sound should always be wired in for real runs, so that no call path can drop it.

Right now NotificationService::createNextStepNotification takes `seconds = 0` and `onStepEnd = {}` as defaults. RunServices forwards whatever callback it receives, and CompleteRoutineScreenState::notify is what supplies the SoundService::playFlute lambda. Any other caller that skips the trailing arguments compiles without complaint and loses the sound. I want to bind the flute once, inside RunServices::standard(), and drop the callback from the RunServices function signature. That way the run code cannot omit it. Keeping the callback parameter on the service but removing its defaults forces every direct caller to write something explicit, even if that is `{}`. RunServices.cpp then needs to include Feedback.h.

Other things have to change with it. The recordingServices test double loses its last parameter. The notification tests now pass `{}` explicitly. notify() stops passing the lambda. Other direct callers of the service probably need a look, because they will no longer compile without both trailing arguments. A test should pin down that the standard service plays the sound when the step ends.